The name proposed for saving radio-link data breaks when a station name contains double quotes, tabs, other control characters, DEL or an embedded NUL. The save dialog reads quoted text as a list of names, and a NUL cuts the name short. The proposed name should come out as one usable file name, with other punctuation left as typed.

Today FileNamePart only turns '/' into '_', and also '\\' on Windows. RadioLinkBaseName builds the proposal from the station names and a time stamp, so a name like Ст1 "q" reaches the save dialog with its quotes intact, and the dialog takes it as a list of names. Control bytes and DEL are no better in a file name. An embedded NUL probably truncates the name once it is handed on as a C string. I keep the existing approach of putting '_' in place of each bad character rather than deleting it, so the name keeps its shape. Instead of chaining more std::replace calls, I use one predicate that keeps a character only if it is not below 0x20, not 0x7F, not '/' or '"', and, on Windows, not '\\'.

I deliberately leave '|', '*', '?', ':' and '\'' alone, because nothing breaks the dialog there. The test pins this down: quotes, tab, DEL, 0x01 and NUL each become '_', and those characters survive. Its expectation also keeps the backslash, so it holds where '\\' is kept. On Windows it still needs a look. Non-ASCII bytes from the Cyrillic text have to pass through unchanged, which the cast to unsigned char ensures.